Printing has no way to pick a saved print form (印刷名). The commands that need it have no dialog that lists RcPrintName.INI's entries. Without one, a user cannot choose an existing form, leave it as 新規追加, or cancel. The chooser should work with the same Questions interface the other print dialogs use, so it can be tested without a window.

Questions already has a default-returning virtual for each dialog, such as ShowPostForm and ChoosePrintRange. QtQuestions backs each one with a lazily created dialog kept in a QPointer. I'll follow that pattern. The request carries an optional list of names from RcPrintName.INI, trailer included. I use nullopt rather than an empty list for a missing file, because then the dialog keeps what it showed before instead of being cleared. The result has three outcomes. An index means an entry was picked. -1 means OK was pressed with 新規追加 or typed text. Nothing means ｷｬﾝｾﾙ. That is why I use std::optional<int> instead of folding cancel into -1. The base class returns nullopt, so headless callers see a cancel.

On the Qt side, QtQuestions needs a select_dlg_ member. It also has to be in the destructor and SetParent loops, which is a good reason to gather those loops into one Dialogs() list. I notice post_form_ was missing from them. A test should pin down that -1 and cancel stay distinct.